Tables need to stay sane after things go wrong. When a table's open fails, for example because its sort names a field that does not exist, the table is left closed, but label lookups, the key field and the hidden-field filtering can still reach fields from that failed open. They should behave as if the table has no fields until a later open succeeds. A failure inside an update bracket inside a database transaction should report the first error and end the bracket. A memory-backed table should keep its rows and its current record across a refresh.

Today `TKivTable::KeyField()` only checks that `fKeyField` is non-null. `FieldByLabel` goes straight to `fLabelIndex` and then `FindField`. `RemoveHiddenFields` adds the key's display label whenever `fKeyField` is set and `keepKey` is false. A failed open leaves the table closed with its fields gone. None of these members asks whether the table is active, so after a failed open they can still hand out, or read through, pointers to fields that no longer exist. The likely cause is that the open path sets `fKeyField` and fills the label index before the step that fails, and does not clear them when it unwinds.

I could clear `fKeyField` and `fLabelIndex` on every failure path of the open. But the failure can come from several places, for example sort resolution or a filter, and the fields are probably freed elsewhere. Gating the three readers on `Active()` is smaller and covers every way of ending up closed. `KeyField` then fails with the existing "Internal Error: KeyField not assigned." message. `FieldByLabel` returns nullptr. `RemoveHiddenFields` skips the key. Hidden fields that are looked up by name through `FindField` probably need no gate, but I still need to check that `FindField` on a closed table finds nothing.

The tests have to pin this down on a real table. I set the sort to "Nonesuch" so the open fails with "Field 'Nonesuch' not found". Then I check that the table is inactive, that both labels resolve to null, and that `FindIDOrFail(5)` gives the internal-error message. `RemoveHiddenFields` with `keepKey` false must leave the label list untouched. After that the same object must open normally: "Description" maps back to `DescriptionField()`, and `FindIDOrFail(5)` now reports "GenderID (5) not found." That shows the gate does not break the recovered table.

The bracket case is an edge case I want to pin down as well. Inside a `PgTransaction`, `ForEachID` renames every row to the same description, so the second post breaks `uq_gender_description`. A second `TGenderTable` on the same connection hears the bracket's change event when the bracket ends. It rereads inside the already-failed transaction and fails too. What must surface is the first failure, the constraint violation, and `IsUpdating()` must be false afterwards. Once the transaction rolls back, a cancel and `RefreshKeepingPosition` must show the original genders and three records. Whether the bracket code already keeps the first exception over the listener's needs checking when I run it.

Last, the memory table. I append three colours, stand on the second one and refresh, and I expect three rows and the same ID. Then I sort by name and call `RefreshKeepingPosition`, and I expect the same ID and the current name "green". This matters because a memory table rebuilds its recordset only once, so a refresh must not drop the rows it holds.